The permutation test reports only summaries for each tested statistic: the probability, the lower and upper limits, and the observed value. The individual random values drawn in each iteration are computed and then thrown away. Downstream outputs such as per-subset tables or null-distribution charts have nothing to work from. The caller wants to be able to ask for the raw null values, one row per statistic in iteration order. Asking for them must not change any random draw or any reported result.

PermTest_FunctionalPhyl_Correl fills a work matrix with each statistic's random value in every iteration. The summaries section then sorts each row in place to get the probability and the quantile limits, so the iteration order is gone by the time anything returns. To expose the null distribution, I add an optional pointer on the input struct. When it is set, the test copies every row into that matrix before the summaries run, sized kNumTestedStats by m, where m is niter - 1. The copy has to come before the sort, or the caller gets sorted values and loses the pairing across statistics within an iteration.

I prefer an opt-in pointer that defaults to null over always returning the matrix. Existing callers pay nothing, and the flag only affects a copy after the loop, not the RNG stream. I still need to check that nothing else reads nullValues mid-loop. The scaling-up driver then passes a matrix and hands it, with the test input and labels, to the new subset-output writer.

The test pins this down. I run the same community twice, once with the pointer set and once without. Every non-NaN result must be identical, which shows that the draws don't change. The matrix must have kNumTestedStats rows and m columns. From the stored values alone I recompute each statistic's probability: one count for the observed value, plus one for every random value that IsLargerThanOrEqual counts against it. When twoTailedTest is on and the tail is 0, the comparison is absolute. I also recompute both limits as the 2.5 % and 97.5 % quantiles, interpolated linearly between order statistics. These must match lowerLimit and upperLimit to 1e-12. That ties the exported values to exactly what the summaries used.